Saving a measurement today keeps only its results. Reopening it later does not bring back what those results were evaluated with: the noise source tables or constant ENR for measurement and calibration, the room temperature, the uncertainty inputs, the bench losses and DUT settings, the analyser settings, and the report fields and remarks. Anyone who reviews or re-evaluates an old measurement has to rebuild that context by hand, and errors creep in. A saved file should hold the whole measurement. Loading it should restore those settings, with numbers read back exactly as they were.

The form already holds everything such a file needs, but it is spread across many members. There is `MeasurementRecord` with its `SweepPlan`, `Bench`, `Uncertainty`, the `NoiseSource` panel with its `EnrTables` and per-table `EnrUncertainty`, the `e_Temperature` and `e_ENRall` fields, and the `rg_ENR` mode selector. The analyser setup is reached through `Options->setupSettings`, the calibration through `Options->Calibration`, and the report fields sit on `InputMaskeFrm`. The only persistence nearby is `writeBenchSettings`, which writes the bench to the configuration. No one place collects a measurement together with its context, and no one place puts that context back.

I'll give the form two methods. One builds the complete measurement from its current state. The other applies a loaded one. The form owns these widgets and members, so putting the logic there keeps the results code from reaching into widgets. For each ENR source I copy the mode, the constant text, the rows and the uncertainty. A file name is added only for the two table modes, because the constant mode has no file. The calibration source is included only when `calibrationEnrSource()` returns one. The analyser counts as single when the sweep plan has neither steps nor a step size. For the calibration IF list, a valid calibration supplies its own plan's tune frequencies. Otherwise I fall back to the measurement's sweep plan. In both cases the step count is clamped to between 0 and `kMaxStepSlot`, so a broken plan can't make the loop run away. Report details are saved as pairs of object name and text, and the remarks go with them.

Restoring has ordering traps. I apply the calibration source first and the measurement source second. If both use the same table, the rows the measurement used are the ones that end up loaded. Loaded rows and file names go through `LimitEnrRows` and `LimitEnrFileName`, so a file can't push more into a table than the application accepts. The visible grid is refreshed only when the restored table is the one currently shown. After that, `e_ENRall` gets the measurement's constant text when the measurement used constant mode, and otherwise keeps whatever it holds. The mode also has to take effect. If `rg_ENR` already shows that mode, setting the index probably won't fire the change, so I call `rg_ENRClick` directly. Otherwise `setItemIndex` applies it. Report fields are matched with `findChild` by object name, so a name this build doesn't know is skipped. The last step is `applyBench`, run after temperature, uncertainty and bench have been assigned.

Exactness matters more here than in the configuration. A complete file must reproduce the same evaluation, and `ShortestDecimal` does not always read back to the identical double. The bench writer will use a helper that keeps the shortest text when it round-trips and otherwise falls back to 17 significant digits. That covers loss values, table points, temperatures, the LO, image rejection and the ENR uncertainty lists. The file writer will probably reuse this logic for the same values.

Elsewhere, the header needs the two declarations and the results header include. A dialog test that holds a reference into `m_form->Bench.lossBefore` should take a copy instead, since `Bench` is now assigned wholesale on restore.

Tests should pin down a round trip: build a complete measurement, write it, read it, restore it into a fresh form, and compare the bench, the uncertainty, both ENR sources' rows and modes, the temperature text, the report fields and the remarks. They should also check that the calibration IF list follows the valid calibration rather than the sweep. They should cover restoring when `rg_ENR` already holds the target mode. And they should include a bench value that `ShortestDecimal` can't round-trip, to confirm it reads back bit-identical.